A Blikon program that has lost its End line still assembles without a word. The user gets no hint that the loop's closing line is gone, even though the text clearly has frames calling Citac. I want a warning in that case, at the last line of code, telling the user that End belongs after the last line. Plain code with no frames should stay quiet, and so should a program that has its End. The tests for expression nesting also need widening. They pin the 32-level limit for parentheses and minus only. The other unary operators, mixtures of levels, and a bit number should be held to the same limit.

The assembler already warns about code after End, counting lines and frames in Czech. It says nothing when End is missing altogether. A Blikon program is built around frames that call Citac and then End. If the user deletes or never writes End, the source still assembles, and the mistake only shows up later when the program behaves oddly. The fix goes into the assembler: once the statements are collected and the code-after-End check has run, it looks at whether an End line was seen. If none was and the program shows a frame, it adds a warning with the text "Chybí konec programu: za poslední řádek patří End." at the line of the last statement that carries code or a label.

I make this a warning, not an error. The text still assembles correctly, and this matches how code after End is already handled. I tie it to a frame label being present, probably Citac, rather than firing whenever End is absent. A bare snippet like " nop\n ret" is legitimate assembly and should not be nagged. Placing it at the last line of code, not at the text's final line, matters when the text ends in blank lines or comments. The user should be pointed at where End goes, after the real code.

For tests, I extend the existing table of cases in CodeAfterEndIsAWarningWithItsCounts, because the loop there already compares warnings by line and text. I add three cases. A program with "call Citac" and a "Citac: ret" label, followed by a blank line and a comment, must warn at line 2, where the label and ret stand. The same program with End must give no warnings. Plain " nop\n ret" must give none either. The comment above the test gets a sentence saying a missing End is also a warning.

The nesting test is the other half. Today it checks parentheses and minus at 32 levels and 33. It checks the -( mixture only as 16 pairs, with "+1" to reach 33. Plus, NOT, HIGH and LOW are not pinned at all, and neither is a bit-number expression, where the depth count might reset or double. I turn the test into a table of rows. Each row gives the levels as opening and closing text, applied in turn with the first outermost. It also gives any text standing in front of the outermost level and the byte expected for 32 levels around 1.

The expected values take some care. Thirty-two minuses or NOTs cancel out to 1. HIGH of 1 is 0 and stays 0, so that row expects 0, while LOW keeps 1. The alternating rows, -( and NOT (, have 16 operators each, an even count, so they also give 1. The bit-number row puts the parentheses after "20h.", so 20h.1 is bit address 01h. Every row must give its value at depth 32 and report "Výraz je příliš složitý." at depth 33. The row's source goes into the failure output so a broken row is easy to find.

The side-by-side check, that two 32-deep parenthesised expressions joined by + do not add up their depths, stays. It now takes its text from the first row at 32 levels, with "db " stripped.